Saving settings breaks in two situations. When the settings file is a symbolic link into a folder that refuses new files, but the file itself is writable, nothing is saved. A huge or sparse settings file is read whole into memory. Settings should still reach such a linked file without ever leaving a half-written file for the next start. A file too large to be settings should be set aside like a damaged one, and contents that large should never be written. A lasting failure should be logged once, not on every change.

Today the writer thread saves by temporary file, fsync and rename, following a link so the named file is replaced in its own folder. When that folder refuses the temporary file, the write fails and changes stay in memory, even though the file itself could be written. On load, the whole file is read and parsed, so an 8 GiB hole would need that much memory before anything notices it is not settings.

I'll add a size limit, `maxFileSize` (4 MiB), checked before reading. A larger file is moved aside with a log line, the same way an unparsable one is, and the domain starts empty. Contents that would pass the limit are not written, so the file keeps the last settings it could hold. For the refusing folder, I considered simply overwriting the target in place. A crash in the middle could then leave the new contents followed by the old ones' tail. Replacing the link with a regular file would break the user's dotfiles. Instead, the whole new contents go first into a pending copy beside the link, in the settings' own folder. The target is then overwritten, and the copy is removed once a write succeeds. A load that finds the copy takes it instead of the file. A link loop is logged, and nothing is saved.

The writer already keeps errors for the main thread, and it will also report a file written in place. A `tellWrites` step logs these, using `toldTooLarge_`, `toldInPlace_` and the last error text so that a lasting condition is said once. Tests should check that both oversize cases are set aside at their full size while the new settings save, and that too-large contents stay unwritten with the message logged exactly once.